The shift flag and virtual-key codes (shift, Return, Scroll Lock, F1 onward) sit in the key-handler header. The driving code posts these keys too, so it has to reach into the handlers to get them. They should live beside the drive context, and the Controls comment should say who owns that pointer.

Today kKeyShift, kVkReturn, kVkScroll and kVkF1 are declared in the key-handler header, next to resetVigilance and the ControlContext functions. The drive code also needs them, because it posts these keys itself, not only because handlers read them. So the header that defines DriveContext is a more natural home. The handlers probably already include it, since ControlContext seems tied to the drive. I am moving the four constants there unchanged, in the rv namespace beside DriveMessageKind, and keeping the note that F1..F12 run from 0x70 to 0x7B. I am also widening the comment so it says the drive posts these keys as well.

The comment on DriveContext::Controls is now vague. I am rewriting it to say the pointer is a view of this same context, set beside it by whoever owns the drive (the drive session or a test), and null when there is none. Every file that used the constants through the handler header still needs a check that it reaches the new header, directly or through includes. The handler header must also not end up with duplicate definitions. A build is the real test. Key-handling tests that press Return, Scroll and F-keys with shift should pass unchanged.